When the measurement program stops a relay after a round, it sends SIGTERM and then waits for as long as the relay takes to end. A relay that never finishes stopping hangs the whole run, and nothing gets reported. Stopping should be bounded: a relay still running after a time limit is killed, the printout shows it was killed, and the run exits with failure.

Today ServerProcess's destructor sends SIGTERM and then blocks in waitpid with no timeout. The benchmark measures stop time by resetting its owned pointer, so a relay that hangs on shutdown stalls the round without limit. I'll give ServerProcess a Stop method that takes a std::chrono::seconds limit. It sends SIGTERM and polls waitpid with WNOHANG every 20 ms until the deadline. If the process still hasn't ended, it sends SIGKILL and reaps the process with a blocking waitpid. It returns whether the process ended by itself. Stop then sets m_process to 0, and the destructor returns early in that case, so nothing is signalled or waited on twice. I'm not putting the limit inside the destructor: other users probably rely on the "wait as long as it takes" behaviour, and a destructor can't report whether a kill happened.

Callers now call Stop and time that call, then reset the pointer. They record stoppedByItself, append ", killed" to the stop column, and treat a kill as failure. A test should check three things: a process that ignores SIGTERM is killed at roughly the limit and Stop returns false; a process that exits normally gives true; and destroying the object after Stop doesn't block.